When a cut list has had rows deleted in the editor, its group numbers are kept, so the largest number can be higher than the number of entries. Running the append output (-a -o) on such a list currently skips the numbers that have no parts once they pass the entry count. Every number up to the largest should get its append file and its patch line, whether it is used or not, so the output still lines up with the numbering.

Right now AppendNumbers limits the plain range, meaning the numbers that have no parts, to the smaller of maxNumber and the entry count minus one. That cap exists because a damaged list can hold a number as large as 2^31 - 1, and writing one file per number up to that would never finish. It also catches a good list whose rows were deleted: one entry numbered 3 gives an entry count of 1, so 1 and 2 are dropped while 0 is kept and 3 is kept only because it has a part. I want to keep the guard and only relax it. When maxNumber has four digits or fewer, which is the range the four-digit file names can show, I take the whole range 0 .. maxNumber. Past that, the old cap on entry count applies. A number that has a part is still always taken.

The test needs a list with a single entry numbered 3. It should check that patch lines 0 through 3 are written in order, that cut_0000 through cut_0003 are listed with their size lines, that the unused cut_0002.bin holds only the header words, and that cut_0003.bin holds the header plus the game slice.